Output streams only learn where the device is in time when something calls `clock()`. The timing answers libpulse fetches on its own are never passed on. The engine should receive every clock measurement in real time and in order with the underrun and suspension reports, so it can tell whether a measurement came before or after an underrun.

At present `PulseStream::clock()` asks for a timing update and then reads `pa_stream_get_timing_info`. It checks the read/write index corruption flags inline and builds the `StreamClock` itself. Every other timing reply libpulse receives, including its periodic auto-updates, is dropped. Underrun and suspension reports already reach the output callbacks through the stream's callbacks. A clock that depends on polling therefore cannot be ordered against them. A latency update callback fires in that same order, so I'll register one in `connect()` and clear it in the destructor next to the others.

To keep the two paths consistent, I'll move the validation and conversion into a `clock_of` helper that returns `std::optional`. `clock()` turns an empty result into its existing error. The new `on_timing_update` skips a missing info, an input stream (no `output_`), or an invalid reading. Callers need a new `clock_measured` default on `OutputStreamCallbacks`, so `StreamClock` has to be declared before that class. Tests should check that a reading with a corrupt index reports nothing and that a valid reading reaches `clock_measured`.